In the Qt port of the map editor, property dialogs never appear: each one is cancelled at once. Menu check marks, radio groups, greyed entries and the pressed toolbar button also never follow the editor's state, because the shell drops those requests. The window should run the editor's property dialogs modally over itself, and its menus and toolbar should reflect what the editor asks for. File dialogs should also list their type filters correctly. Today a filter whose name already ends in its pattern gets the pattern shown twice, and a pattern containing spaces or semicolons could be split wrongly.

Right now QtShell stubs out several Shell operations in its header. runDialog returns DialogResult::Cancel. setMenuCheck, setMenuRadio, setMenuEnabled and checkToolButton are empty. The comments there say these wait for the dialog host and for the menu bar and toolbar. Those pieces exist now, so the shell can do the real work. It needs the window's actions, so it takes a const CommandActions& next to the window. MainWindow has to build the menu bar and toolbar before the shell is constructed, and it orders its members to match.

The menu calls look up the QAction by command id through actions_.menuAction and toolAction. If no action exists for an id, they do nothing; they do not assert. setMenuRadio walks firstId to lastId inclusive and checks only the id that equals checkedId. If checkedId is outside the range, every entry ends up unchecked. checkToolButton only sets the chosen button checked. I rely on the toolbar's exclusive action group to release the others rather than clearing them by hand. That should be confirmed in the toolbar code. runDialog forwards to runPropertyDialog with window_ as parent, so the dialog is built from its template and stays modal over the window.

The file-dialog filter code currently joins "name (pattern)" entries with ";;" and calls setNameFilter. That string then has to be parsed back by Qt, which is fragile. I'll produce a QStringList and call setNameFilters instead. While doing that, I'll handle names that already end in "(pattern)": those are kept as they are rather than getting the pattern appended a second time. The function moves out of the anonymous namespace and is declared in the header so a test can reach it directly. It still uses fromBytes for the name and the pattern.

Tests should pin down nameFilters. It should return one entry per filter, in order. A plain name gets " (pattern)" appended. A name ending in exactly "(pattern)" is returned unchanged. A name containing the pattern somewhere other than at the end still gets it appended. An empty filter list gives an empty list. For the shell, a test with a small CommandActions could check setMenuRadio over a range, and that unknown ids are ignored without crashing.